Tests can only get a throwaway database as a local file for the embedded engine. Some tests, probably those of the change journal and record history, need one that lives on a real test server. Each test should get its own copy of the schema or demo template in the server's data folder.

Today the TestDatabase constructor copies the template for the requested Content into a temporary dir as tav.fdb. It makes the copy owner read/write and opens it with connectParams pointing at that local path. I want a second constructor that takes a ServerAddress. It copies the same template into server.dataDir under a fresh UUID file name, so parallel or repeated tests don't collide. It then connects through server.host plus ':' plus the file path, using server.password. The copy-and-chmod step is shared, so I pull it into an anonymous-namespace helper rather than duplicating the throw-on-failure logic. The copy goes straight onto the file system, not through the server, which assumes the data folder is writable from the test process.

The header needs the new declaration. Unlike the temp-dir case, nothing here removes the server-side copy afterwards. That probably needs a look: either the destructor cleans it up or the data folder gets cleared between runs. A test should check that two databases from the same server get distinct paths and that both open.